The --glb files this tool writes are large: every primitive's vertex and index data go into the binary chunk uncompressed, even with quantization on. I want a --meshopt option that stores the mesh geometry compressed the standard glTF way (EXT_meshopt_compression), so the files shrink and common viewers and engines can still decode them. The atlas pictures should be unaffected. A build without meshoptimizer should refuse --meshopt up front with a clear message, the same way builds without a PNG encoder refuse --glb.

Right now WriteGlbFile plans one layout from ViewLengths(plan, quantized, pictures). The mesh views come first, 2k for primitive k's vertices and 2k + 1 for its corners, followed by the picture views. BuildJson emits a single buffer whose byteLength is layout.binary_bytes, and every bufferView points into buffer 0. The binary chunk is written by streaming StreamVertexView and StreamIndexView per primitive, with WritePadding after each view. Quantization is optional and depends only on settings.quantize.

EXT_meshopt_compression needs each compressed bufferView to describe two places. The view itself keeps the uncompressed offset, length, stride and target, and its extension gives the buffer, offset and length of the compressed bytes, plus a byteStride, count and mode for the decoder. The uncompressed place has to be in a buffer of its own, marked with the extension's "fallback": true and holding no data in the file. That means I need two layouts, not one. I'll add a TFileLayout that carries the real binary layout and a fallback layout covering only the mesh views. The fallback comes from the uncompressed mesh lengths. The binary layout comes from the same length list with the mesh entries replaced by the compressed sizes that CompressMeshViews returns, so the picture views after them shift to match the smaller data automatically.

I could write a real uncompressed copy and list the extension as used but not required. That would make the file bigger, which defeats the point, so both KHR_mesh_quantization and EXT_meshopt_compression go into extensionsRequired. --meshopt also implies quantization. The vertex codec works on the fixed quantized stride, so the compressed view's byteStride is VertexStride(true) and quantized becomes settings.quantize || compressed in both BuildJson and WriteGlbFile. Index views use sizeof(std::uint16_t) as their stride and the TRIANGLES mode, and vertex views use ATTRIBUTES. That probably assumes corner indices are always 16-bit in the quantized plan, which I should confirm in ViewLengths and StreamIndexView.

When writing, the compressed branch copies each packed view out of packed.store by its offset and byte count, then pads it with WritePadding. The old per-primitive streaming loop now runs only when not compressed. This relies on WritePadding producing the same alignment PlanLayout assumes, and on packed.views being in the same v order as the layout. The pictures are written after that, unchanged. has_binary and the total size still come from the binary layout. A cell mesh with no primitives gives an empty fallback buffer of byteLength 0, which should still be valid but is worth checking.

Outside this file, the command line has to parse --meshopt into glb_settings.meshopt, and main refuses it when MeshoptAvailable() is false. The new header glb_compressed_views.hpp supplies TCompressedMesh and CompressMeshViews, which wrap the meshoptimizer encoders. While adding that include I'll move glb_mesh_data.hpp up next to it so the local includes are grouped together.

A test should write a small mesh with --meshopt and parse the JSON. It should check for exactly two buffers with the fallback marked. For each mesh bufferView it should check that byteLength equals the quantized uncompressed length, and that the extension's range lies inside the binary chunk. Decoding every compressed view with meshoptimizer should reproduce byte for byte what the quantized path streams. It should also check that picture views still hold valid PNGs at their new offsets and that the header's total length matches the file size.